When the app asks the user to type a line of text, it can only show an empty field or one initial value. Often there are likely answers already known, and the user has to retype them. The prompt should offer those as choices to pick from, while still accepting anything the user types.

Today `Dialogs::AskText` takes a title, a label and an initial string, and returns the typed text or nothing on cancel. There is no way for a caller to pass known candidate values, so every text prompt is free typing. I want callers to hand over a list of suggestions that the dialog offers for picking. The user can still type any value, so the return contract stays the same and cancel still yields nothing.

I am adding a `const std::vector<std::string>& suggestions` parameter to the pure virtual instead of a separate method. Otherwise every implementation would need two near-identical prompts. An empty list has to behave like the current plain prompt. Every concrete `Dialogs` implementation and every `AskText` caller will break at compile time, so each needs a look: real backends probably show a combo or completer, and test fakes can simply record the list. A test should pin down that a typed value not in the suggestions is returned as-is, that an empty list acts like the old prompt, and that cancel still returns nothing.